Description search must give the same rows whether the database engine runs it or the program searches a library it already holds in memory. Today the case-insensitive matcher behind the engine's search is private to that path, so an in-memory search would need a second matcher that could drift: über against Über, Kelvin or long-s signs, wildcards, apostrophes in stored form. It also decodes each non-ASCII description into a fresh string per row, which costs allocations on a whole-library scan. One shared matcher is wanted that is exact and cheap per row.

Right now the matcher is a private `Pattern` struct built by `MakePattern` from the pattern's raw bytes, plus a free `Match`. Its `ascii` flag describes the pattern's bytes, not its folded form. When both the pattern and the text are ASCII, it wildcard-matches the raw pattern, lower-casing both sides. Otherwise it rebuilds the text through `QString::fromUtf8` and `toCaseFolded` into a new `std::u32string`, once for every row. `LikeFunction` caches a `Pattern` as SQLite auxdata, and `LikeNoCase` builds a pattern on every call. Nothing outside this file can hold a prepared pattern and test stored descriptions against it. That is the gap now that the library keeps a snapshot in memory and should filter it without a round trip to the engine.

I'll turn the struct into a public class, `DescriptionPattern`. Its constructor takes the stored-form UTF-8 pattern, and `Matches` takes the stored bytes. The SQL function, `LikeNoCase` and the in-memory search then all share one code path. The alternative of leaving the engine to do the filtering, or writing a QString-based matcher for memory, is exactly how the two would diverge. I also add `ForTerm`, which wraps a typed term in `%…%` after `EncodeQuotes`. The stored descriptions hold the apostrophe marker, so a term typed with a plain apostrophe would otherwise miss them.

The pattern's ASCII-ness should come from its folded form. I keep a lower-cased byte copy of the folded pattern, so the ASCII fast path compares the pattern character directly against `AsciiLower` of the text character. A folded pattern with a non-ASCII character can never match ASCII text, since ASCII folds only to ASCII, so that case returns false at once. The existing shortcut for non-ASCII text stays in place: try `ContainsAsciiNoCase` first, and fall through to folding only when `MayFoldToAscii` says a Kelvin sign or long s could be present.

The per-row allocation goes away with a small UTF-8 decoder, `FoldUtf8`. It folds each code point with `QChar::toCaseFolded` and ASCII through `LowerTable`, writing into a `thread_local` buffer that keeps its capacity from call to call. The buffer is thread-local because the engine's function and the in-memory search may run on different threads. The decoder must reject what Qt would not decode cleanly: stray continuation bytes, leads 0xC0, 0xC1 and above 0xF4, truncated sequences, overlong forms, surrogates and values above U+10FFFF. When it rejects, I fall back to the old `QString` decode, so invalid bytes match the way the program displays them. A leading byte order mark is skipped, which I believe matches what Qt's decoding does; that is worth confirming. For substring patterns I search with `u32string_view::find` so no temporary is built.

`LikeFunction` keeps its auxdata caching but stores a `DescriptionPattern`. If SQLite cannot keep the auxdata, it matches once with a temporary pattern. The header needs the class declaration and the includes for `QByteArrayView` and `<string>`. The storage and library code that build snapshots will probably call `ForTerm` and `Matches`, and I still need to check those call sites.

Tests should pin down that über matches Über, and that Kelvin and long s match k and s both ways. A pattern whose folded form is non-ASCII must miss ASCII text. `_` must consume exactly one non-ASCII character, and `%` must work in the middle of a pattern. Invalid UTF-8 and a leading BOM should give the same result as the QString path. A term containing an apostrophe should find stored descriptions through `ForTerm`. Finally, SQL via `tessary_like` and in-memory `Matches` must return identical rows over a mixed set of descriptions.